Importing a large .xlsx sheet takes too long, and reading the worksheet is a big share of that time. Every cell costs more string work than its content needs: its type is kept and compared as text, and its value comes back as a freshly built string. A sheet with many thousands of rows pays this cost on every cell. The import should get noticeably faster on big sheets. Every cell must still produce the same text as today, and a bad sheet must still give the same error messages, including the unknown-type message that names the type.

For each `<c>` element the reader builds a new RawCell. It copies the `t` attribute into a QString with `part.attribute(u"t").toString()` and sets `cell.value` from `part.elementText()`, which returns a new string each time. `cellText` then compares the type string in an if-chain, against "inlineStr", then "", "n", "s", "str", "b", "e" and "d". So every cell allocates at least two strings and runs a row of string comparisons, even though only the value's text really varies.

My fix is to classify the `t` attribute once, as the comment will say, into a small CellType enum with a cellTypeOf function. An empty attribute or "n" maps to Number, and anything not recognised maps to Unknown. With the enum, `cellText` can use a switch, and the compiler checks that every case is covered. InlineString is still returned before the empty-value check, as it is now, so in the switch it only joins Unknown to fall through to the failure. The failure has to keep naming the offending type, so I keep its text in a separate `unknownType` field. That field is filled only for Unknown, so an ordinary cell copies nothing.

For the value, I could keep calling `elementText()` and accept one allocation per cell. It is better to hoist a single RawCell out of the loop and read `<v>` into its existing buffer. That needs a `readElementText(QString &)` on XmlPart that empties the target and appends into it. `elementText()` then just wraps it. That in turn needs an `appendText(QString &)` on XmlScanner, so character data is appended instead of going through a temporary from `text()`, and `text()` becomes a wrapper too. In the scanner, text that needs decoding (it contains '\r', or '&' when it isn't raw) still goes through `decode`. When the buffer is empty and the bytes include non-ASCII, a plain `fromUtf8` assignment is used. Otherwise the bytes are appended. Separately, the import's insert statement, parameter names and binding are also rebuilt for every row, but that work sits in the database code, not here.

Reusing the cell brings a risk: state leaking from one cell into the next. I reset every field at the start of each `<c>`: position, type, unknownType, style, `value.resize(0)` so its capacity is kept, and `inlineText.clear()`. This matters for a cell with no `<v>`. It must still count as empty and give an empty result, not the previous cell's number or shared-string index. `readElementText` also empties its target itself, so a second `<v>` in one cell behaves as the single assignment did before. The `QStringView` from `attribute(u"t")` is used right away, before the scanner moves on, so its lifetime is not a problem. The text that `cellText` returns is a new string, so reusing the raw buffer does not alias anything stored in the sheet's cells.

Nothing changes in how each type is rendered: Number through `numberText`, SharedString with the same index bounds check and message, FormulaString unescaped, Boolean true unless the trimmed value is "0", Error as is, and IsoDate through `isoDateText`. Apart from the enum, the `default: break;` in XmlPart's token switch is not needed, since a token that matches no case does nothing either way.

Tests should cover the type mapping: absent `t`, "n", "s", "str", "inlineStr", "b", "e", "d", and an unknown value. The error message must still quote the unknown type and the cell reference. They should also check that a cell without `<v>` following a cell with one reads as empty. Finally, they should check that values with entities, carriage returns and non-ASCII text come through unchanged, both from a fresh buffer and from one that has already been used.